Giving `--nmr` together with a product that describes only one structure now stops the whole run with an `[e]` error and writes nothing. Those products are a one-shot task's file (`--bonds-file`, `--view`, `--view-rot`) or the nucleotide list (`--nts-list`, `--nts-list-out`). Before the refusal, the ensemble simply ran without that product, and scripts relied on getting the per-model report. I want that behaviour back: the ensemble analysis runs and writes its report as usual, and the product is left out. The run should exit cleanly and log a warning naming the product, so nothing vanishes without a word.

Today `check_ensemble_products` runs after `held.stop()` when the run's shape is `run_shape::ensemble`. It flags two cases. The first is a planned task with no `each_model`, which it names "a one-shot task". The second is a nucleotide list asked for through `nts_list_out`, or through `nts_list` without `nts_list_inp`. In either case it calls `fatal` with "[e] --nmr analyses each model of '…' in turn, and … makes its file of one structure: run it without --nmr". The test pins that down: each of these argument sets expects status 1, an empty set of written files, and the `[e]` text in the log. So combining `--nmr` with `--bonds-file` or `--view`, which used to yield the ensemble's report, now yields nothing at all.

The reasoning behind the refusal still holds. A product of one structure has no model to be made of, and making it per model would keep only the last one. What changes is the response. The ensemble used to leave such a product out quietly, and the fix for "quietly" is a word in the log, not a refusal. I weighed keeping the error and just improving its message, but that still breaks runs that worked. I also ruled out running the one-shot task once per model, since the comment already explains why that gives a misleading file. So I'll turn the check into `leave_out_single_products`. It takes the descriptor by non-const reference and, for the one-shot case, clears `run.task`. With the task cleared it is neither planned nor run, and `-o` goes back to the ensemble's report. Both cases then emit a `[w]` through `runlog_msg` with the same opening words and a tail saying "it is left out (run it without --nmr)". The nucleotide-list case leaves the task alone. The list is presumably just not produced for an ensemble elsewhere, as before, and that still deserves a look.

Order matters here. The task's outcome now decides what the run writes, so clearing it has to happen before `check_file_clashes` and `claim_list_reports` see the run. Otherwise a one-shot task's file would still be claimed. The warning should also land in the held log output, so I'll call it right after `plan_one_shot_task` and before `held.stop()`. The comment in `vask_main` should then say that the rest are left out rather than refused.

There are edge cases in what gets written. With `--pair-list-out=pl.txt --bonds-file`, the one-shot task goes away, so `pl.txt` is no longer the ensemble's model-by-model pair file. It is the analysis' own list, written for each model in turn, so the last model's survives and it reads as one model's list ("(no. of base pairs)"). The same goes for `--pair-list`, which produces `vask-pairs.txt` next to `o.txt`. `-o=/dev/null` writes nothing. `-o=one:all.txt` with `--nts-list` writes that name literally. JSON runs write the JSON report.

For the test, I'll rename the `refused` string to `left_out` and expect `[w]`. The status field gets a marker value of 2, meaning "exit 0, but with the warning". The check then compares the exit status against 0 for those rows and asserts the warning appears exactly for them. The written-file lists become the report plus any pair list. The content checks need a new branch so that left-out pair lists are expected to hold one model's list, and so that text reports in left-out runs are expected to carry `<model id=`. The existing "one structure's product" branch should only apply to `--bonds-file` when the status really is 0, and to `--get-hbond`, which still makes the ensemble give way.

The rest of the table stays as it is. Pair-list and pair-only ensembles still write `[3 models]` output, and no row may show "internal error" or write anything to stdout. I'll also update the comment above the test: a product of one structure is now left out with a word, while the ensemble is analysed as before.